The helper that decides whether an alchemy visit ends takes the whole Atelier even though it only needs the stage and its core. It should accept just the stage, like its neighbours, so code holding only a Stage can use it and its real dependencies are clear.

Today visitEnds(Atelier&) reads a.core.life, a.core.g and a.core.Now(), and reaches into a.stage only to pass it to settleNewThings, which already takes Stage&. The surrounding code is moving helpers such as ClearPastimeArea, SayLine, apply, reachTo and onStomachStep to Stage&, and the bodies of SayLine, apply and onStomachStep use a.core through a Stage. So Stage probably carries the core too, and narrowing visitEnds costs nothing. I prefer that to keeping an Atelier overload that just forwards, which would leave two entry points for one decision.

The change is to take Stage&, call settleNewThings(a) directly, and have Alchemy's kNext case pass a.stage. I still need to check the rest of visitEnds below the CanCraft test, to be sure it touches nothing Atelier-only. Behaviour should stay the same. A test should confirm that visitEnds still settles new things and returns true when something is pending. It should also confirm the CanCraft branch gives the same result as before.